The window gives no way to change how a sound is played. Tuning, bend range, glide time and mode, velocity sensitivity and onset can only be set from a plugin host. Only the tuning is carried in and out of saved sounds. I also cannot drive the window's sliders from a MIDI controller. I want a Playing dialog in the sound menus, sounds that keep all of these settings, and a right-click on a slider to learn or forget a controller.

Right now currentSound writes only kTuning, read from exactPitch, and applySound stores only exactPitch. The comment there says no control shows the tuning, so the other playing ports never reach a sound. I am putting the list of these ports in one place, kSoundPlayingPorts, with playingPortValue to read them back, so saving and loading both loop over the same list. The choice labels move into choiceLabels, so the host description writer and the new dialog show the same text. In the header I am adding kPlayingItem, handled in dispatch and offered in both the menubar Sound menu and the sound context menu. The Playing dialog, showPlaying, still has to be written. The player_setup header is probably new too, and has to hold the learned controllers and load and save them.

Learning works on ten sliders: the parameter sliders and then the envelope's, through learnSlider(k). learning_ keeps the slider that waits for a controller, and Escape cancels the wait instead of running the usual escape handling. pollControllers runs on the existing poll timer. It uses seenMoves_ to tell whether a controller moved, and followed_, starting at -1, so a value is pushed only when it changes. Tests should check that a sound saved and loaded keeps every playing port, that the host description's labels stay the same, and that Escape during a learn does not close anything.